The names that the most- and least-flawed instant comparators report through toString (for example "mostFlawedAbsolute" or "leastFlawedLower") appear nowhere in the source as whole strings, because each is built by joining two pieces. Searching for a name seen in debug output or configuration finds nothing. Each full name should be spelled out where its comparator defines it, and every reported string must stay exactly the same.

Today both MostInstantComparator::toString and LeastInstantComparator::toString join a prefix ("mostFlawed" or "leastFlawed") to the result of a small helper, directionWord, in the anonymous namespace. That helper maps ABSOLUTE to "Absolute", UPPER to "Upper", and anything else to "Lower". The output is right, but none of the six complete names exists as a literal, so a search for "leastFlawedUpper" leads nowhere. I could keep the helper and add a comment listing the names, but comments drift from the code. Writing the three branches out in each toString keeps every name searchable at the place that produces it. The cost is a little repetition across two short functions. With no other callers, directionWord can then go. The anonymous namespace stays because larger still lives there.

The branching must match the helper exactly. ABSOLUTE and UPPER get explicit checks, and the final unconditional return yields the Lower form, so any direction that is neither of those still reports Lower, as it does now. The copy methods and the comparison logic stay as they are. Other code that may parse these names, such as configuration lookups, probably keys on the same strings, so it needs a look but should need no edits. A test should pin all six strings, one for each comparator and direction, so that a typo in any single literal is caught.